When an entry has no start date, the app stores it at the distant past. The date and time views (DateHelper's formattedDate and formattedTime) show that moment's own wall clock in the user's time zone. West of Greenwich this comes out as the evening before, not midnight on Jan 1 of year 1. The log file and the CSV export already write it as "0001-01-01 00:00:00", so the on-screen display disagrees with them. An undated entry should show as that same date and midnight in every zone.

Right now formattedTime and formattedDate pass the date straight to base::DateFormat::formatStyled. That formats the instant in the local zone. The distant past is a fixed instant, so in New York its local reading falls on the evening before the date it is named for. The log-format side now handles it specially: it writes the named text and parses it back. The display has to agree, so the time shows as 12:00:00 AM and the date as Jan 1, 1 whatever the zone.

I could special-case the output strings, but then I would have to hard-code the localized medium styles by hand. It is simpler to shift the instant so its local wall clock reads what UTC reads. I only touch the value equal to base::Time::distantPast(). For it, I convert to a Unix time_t using kUnixOffset and take localtime_r. The zone offset is timegm of that local breakdown minus the Unix time. I subtract that offset before formatting. If localtime_r fails, I return the date unchanged. The offset is the one in force at that moment, so it probably holds for the shifted moment too. A test should loop over UTC, America/New_York and Asia/Tokyo and expect "Jan 1, 1" and "12:00:00\u202fAM" from both helpers. It needs `<ctime>` included.